The screenshot tool only takes in the window's client area: the start dialog and each page of the main window, for both recipients. That leaves out the window manager's frame and title bar, which is where the window title naming the current step shows. It also never shoots the main window maximised. It never shoots the window the user gets after a start-up without a parameter file, which cannot lead to an export. We want pictures that show the window as the user really sees it, including a maximised layout and that error state. That lets us review layout and wording changes there too.

At present the tool copies the demo data into the sandbox and builds a TfmTxadMain for "aie" and then "anarpe", shows it normally, and saves `Window.grab()` for each page. `Window.grab()` renders only the widget itself. The frame and title that the window manager draws around it never reach the PNG. Since the title now names the step, a shot without it misses part of what we review. So Save should grab the whole screen through `Window.screen()->grabWindow(0)`. This assumes the tool runs under Xvfb with a window manager, not on a bare display where no frame would be drawn. The header comment should say that instead of just "under xvfb-run".

For the maximised layout I want an optional second argument, `--maximised`, and not a separate binary. The argument check becomes: exactly one argument, or two with the second being `--maximised`. Anything else still prints usage and returns 2. Showing the form goes through a small helper that calls showMaximized or show, so Shoot and the new start-up shot pick the same way. The start dialog stays as it is; maximising it makes no sense.

The start-up error case is the trickiest. The simplest way to get a start-up that cannot lead to an export is to hide the parameter file. I mean the aie.ufp under the sandbox's install/ETC/datrex. I rename it away before Create, and rename it back right after Create so the sandbox stays coherent. I could instead write a broken file, but a missing one is the real situation and needs no content knowledge.

Create will raise a message box on that error and wait for a click, which would hang an unattended run. So during Create I install a quiet MessagePresenter that answers idOK to every box and returns nothing to any input query. Afterwards I reset it to nullptr so later code sees the normal presenter. That needs support/VxMsgDlg.h, and QScreen for the screen grab. The form is created with recipient "aie" and option "1" rather than "2", since nothing is exported here; only the window afterwards matters. I wait for exposure, save startup-error.png and delete the form.

I add this shot at the end of the chain in main, after both recipients. It joins with && like the others, so a failure anywhere still gives exit status 1 and the sandbox is removed as before. One edge: if Create throws while the file is renamed away, the rename back is skipped. The sandbox is thrown away at the end anyway, so I accept that for a screenshot tool.

There is nothing to assert automatically beyond the tool succeeding and writing startup-error.png. It also has to keep writing the start and page shots, with and without `--maximised`. The real check is to look at the images. Every one should show the frame and title. The maximised run should show the grids filling the width, which ties in with the registry grid now refitting its name column on resize. The start-up error shot should show the window with no box over it.